The System permissions scheme's benchmark builds its own headless dialog and editor. It registers the widget factories, subclasses the editor to supply a dialog and a configuration, and paints the dialog by hand. The scheme tests already share a setup for all of this, so the benchmark is a second copy that can drift from what the tests exercise. The benchmark should use the shared setup and measure the same load, show and save.

It should also report a per-principal cost. The goal is that 10,000 principals take at most 12 times as long as 1,000. Today that figure has to be worked out by hand from the run times.

Today `Bench` does everything itself. It calls `tdauth::Permissions::ensureBuiltins` and assigns eight `zoz` widget factories. It creates a `MuDialog` sized 520 by 640 and a local `Editor` subclass whose `getDialog` and `getConfiguration` answer that dialog and the global configuration. It builds the layout into a vertical `MuLayout`, shows the dialog, and hands a raw `new`'d System scheme to `addScheme`. `show()` relayouts the dialog, then paints the `HeadlessDialog` content through a `FullFramePixelBuffer` view over the managed buffer. The destructor resets the dialog and then unsets the Permissions preference.

The scheme tests already use `suitest::SchemeHostSetup` from `sui/tests/SchemeHostTestUtil.h`. It takes a configuration pointer and exposes `editor` and `dialog`. It probably also owns the timer manager, the headless UI and the widget factories that the benchmark sets up by hand. Keeping two versions of this setup means a change to one can silently leave the benchmark timing a different editor from the one the tests check. So I replace the local `Editor`, the factories and the dialog members with a single `host` member built over `plat::Configuration::global()`.

I still need to confirm that the shared setup covers `ensureBuiltins`. If it doesn't, that call has to stay in the benchmark.

For painting, I move the buffer-view-and-paint step into a shared helper, `suitest::paintDialogInto`, taking the dialog and the buffer. The test util is gaining the framebuffer and graphics includes anyway, so the screenshot-style tests and the benchmark can paint the same way. `show()` then becomes a relayout plus that call.

I register the scheme with `addScheme` rather than the host's `use`. The timed loop calls `setScheme` itself, and that is the step being measured. `use` probably makes the scheme current right away, which would do a load outside the timing. To keep ownership clear, I build the scheme with `make_unique`, keep the raw pointer for the loop, and release it into `addScheme`, which takes ownership as before. The `Editor` class goes away, and `scheme` stays a non-owning pointer.

Destruction order changes. The destructor body now unsets the Permissions parameter first, and `host`, with its dialog and editor, is torn down afterwards as a member. Before, the dialog went first. I need to check that unsetting the parameter while the scheme is still alive triggers nothing that touches a half-destroyed editor. I expect it to be harmless, since the scheme reads the parameter on load rather than on every change, but it needs a look.

The new counter is `us_per_principal`. I factor the per-run wall time into `perRun`, in milliseconds. `own_ms` becomes `perRun - inResolver`, and `us_per_principal` is `perRun * 1000 / count`. The header's rule is that 10,000 principals must run within 12 times the time of 1,000. Per principal, that is at most 1.2 times the 1,000 figure, so linear cost shows up as a flat counter. I note this in the counter comment and add the counter to the header list.

To check the work, the existing guard must still hold: the row count and `getPrincipals().size()` must equal `count`, or the run is skipped with an error. `lookups_per_principal` should stay at one for both the system resolver and the in-memory one. I'll compare `us_per_principal` at 1,000 and 10,000 in both families against the 1.2 bound.